The ledger records when a bill was closed, but not how it was paid. There is no record of discounts, treats on the house, cash, card or tab payments, customers' tabs, cashier shifts or cash taken out of the till. The counter needs the ledger to hold all of this so that money can be accounted for per bill and per shift. Older ledgers must also be brought up to the new version.

Right now the Ledger class reads bills with their extras, extras file and fee line. Listings leave those out through Detail::Listing. The schema is at version 5, which added segments, and m_segments notes whether an opened file keeps them. A read-only file from an older version may not. Money needs the same treatment. Version 6 adds discount and treat columns on bills, plus tables for treats, payments, customers, shifts and cash-outs. I'll add m_money beside m_segments so a file opened read-only at version 5 is read without those tables instead of failing. I'll also add a private fillMoney that loads each bill's treats and payments after the main query. That mirrors how segments are probably filled, and it keeps the bills query itself unchanged. A listing skips the payments' timestamps, since only a bill's own view shows when each payment was taken. The comment on bills() should say so.

The upgrade path needs care. rebuildStrict currently takes only the id to keep. It now needs the version being upgraded from, so it knows which columns and tables the old file has, for example not copying money columns from a version 5 file. The test should drop the version-6 tables and columns to get a version 5 ledger, open it, and check that it upgrades. It should also check that a read-only version 5 file still lists its bills.